The image-asset test file and the benchmark source do not match the project's formatting style. Namespace braces sit on the same line, long initializers overrun the column limit, and template heads are split. Both files should be reformatted to the house style, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line. Inside decode_everyKeyOptional, the chained .object() call trails a multi-line raw-string literal. The benchmark has the same namespace brace, a document() initializer list whose lines run long, and bestOf's template header on its own line. These look like what a formatter produces under a different configuration. Probably it is the project's clang-format, which puts namespace braces on their own line and keeps short template declarations on one line. I want to reformat by hand to match that output instead of inventing another style, so that later formatter runs leave these files alone.

This is purely whitespace. The JSON literal's contents must stay byte-for-byte the same, because the raw string spans a line break. I leave the inside of it untouched and only move .object() onto its own continuation line. The existing tests should still pass unchanged. No new test is needed.